Printed jobs leave no trace you can go back to. There is no way to see what was printed earlier, look at the rendered label image, or send the same job again without rebuilding it by hand. A history page and API would let operators review past prints and reprint them.

NewRouter currently wires config, test-print and log routes, but nothing for past jobs. The history handlers live in a new routes/history_api module. Every API handler there first checks the local-access rule through allowConfigRequest and then checks the method, just as the config API does. So the router only has to include the header and register the paths. The page handler fits with bindInline, like logPageHandler. The list, entry, image and reprint handlers need the service and use bind. I am following the existing /log and /api/log pairing instead of inventing a separate prefix or sub-router.

The routes are /history, /api/history, /api/history/{id}, /api/history/{id}/image and /api/history/{id}/reprint. They rely on the router's {id} pattern matching, which still needs a look to confirm the longer paths do not collide with /api/history/{id}. A test should request each path and check it reaches the right handler. It should also check an unknown id gives 404 "History entry not found", and a wrong method gives 405.